The from-ruler calibration test already checks that the detected band runs along the ruler line, but it never checks the angle the dialog reports. A wrong orientation could go unnoticed. The test should confirm the reported angle matches the ruling's actual angle, with rows read top-down.

The fixture's ruler asker callback already reads several things off the CFromRulerDlg before it fills in the spacing. It takes the "rulerFound" label text and the "rulerAlong" checkbox state, and the StoresSpacingOverPeriodInTheShownSlot test asserts that along is true. That shows a band was found along the line, but not which way it points. The angle inside ask.Result() is never examined, so a sign flip or a swapped axis in the angle would still pass.

I'll capture ask.Result().angle into a new double angle member, defaulting to 0.0 next to along. I'll read it in the callback before the spacing is edited. Then the test asserts EXPECT_NEAR(angle, ruling.angle, 1.0), which gives a one-degree tolerance for detection noise. It also prints a message saying the band lies along the line with rows top-down. Reading the result directly is more precise than parsing a label. Other tests using the fixture probably just ignore the new member.